Text that begins with a UTF-8 byte-order mark must be read without the mark. Today a buffer holding only the mark, or a mark at the very end of the data, makes the framework's reader go one byte past the end. Both the strict untrusted-text path and HTTP response bodies need this fixed. The text after the mark must still be strictly checked, and half a mark must still be refused.

Today untrustedText sends UTF-16 with a byte-order mark to utf16Text. Otherwise it finds the first NUL, runs isStrictUtf8 on the bytes before it, and hands them to juce::String::createStringFromData. That reader skips a UTF-8 byte-order mark itself, but when nothing follows the mark it reads one byte past the data. A mark-only input or a mark ending the buffer therefore over-reads. I will strip the three mark bytes myself once the NUL-limited length is at least 3 and the bytes match, then validate the rest and decode it with juce::String::fromUTF8, so the framework's skip never runs. Half a mark fails isStrictUtf8 as it does now, and invalid bytes after the mark are refused because the check runs after stripping.

The fetch path is fixed another way: responseText copies the body into a block with a terminator appended, so the reader has a byte to find. The fuzzer uses it too. The tests here use buffers sized exactly to their content so any over-read shows. They check that a lone mark gives an empty string, that text after a mark is returned, that a bad sequence after a mark is refused, and that two mark bytes alone are refused.